Parsing large SGML documents is slow. Long text runs and long attribute values are read one character at a time, and unescaping a string scans the whole string once for every entity the escape table knows, even when only one or two kinds of entity occur, or none. Documents with big text blocks or very long attribute values pay for this on every load. I want text, attribute values and unescaping to cost roughly one pass over the data. Results must stay exactly the same, including values and texts that span read-buffer refills and a restart from the beginning of the stream.

Today UnescapeMarked returns early only when the text has no '&' at all. Otherwise it walks every row of kEscapedChars backwards and calls text.find on that row's entity across the whole text, so a long string pays one full scan per table row. In the reader, ReadText and the InValue state of ReadStartTag pull every character through ReadChar and push it onto the string one at a time. Each path is linear in the input, but with a large constant and one call per byte.

For unescaping I want to keep the row-by-row design. The comment explains it: a single left-to-right pass reads " &033 &034 " differently where two candidates share a blank, and I don't want to change results. Instead I do one scan over the '&' positions first and note which rows could be present. A small helper looks at the three characters after each '&'. "amp" is row 0. Three digits with a value up to 255 map to the row whose kEscapedChars entry equals that value. It ignores the surrounding blanks, so it can report a row that isn't really there, and the full entity compare in the main loop settles that. A precomputed set is only valid if a replacement can never create a new entity. No row gives a blank, a digit or a letter, and '&' itself is restored last, so rows absent at the start stay absent. I'll write that argument next to the loop.

Inside a present row, the search jumps from '&' to '&' and compares the entity starting one character before it. I have to keep the old semantics, where each search started at pos, so a match may not begin before pos. That means skipping any '&' with p below pos + 1, which also rejects overlapping candidates. If a row finds nothing after all, I skip the append and the swap of text and marks, as the old npos check effectively did. Table() is now only reached for rows that are present.

For the reader, after handling one ordinary value character, I copy the rest of the current buffer up to the next '"' or '>' straight into value and advance bufferPos_. In ReadText, at the top of the loop, I memchr for '<' in the buffered bytes, append the run, and update hasNonBlank with IsBlankChar over just that run. If a '<' is found I leave it in the buffer and stop, otherwise I continue so the next refill goes through ReadChar. Both fast paths apply only when havePushBack_ is false, because a pending pushed-back character comes before the buffer contents. One thing still needs a look: whether ReadChar does any per-character bookkeeping, such as line or offset counting, that bypassing it would skip.

Entities themselves stay untouched in the reader. The '&' sequences are copied raw and unescaped later, so a run that ends at a buffer edge in the middle of an entity is simply continued after the refill. Quote and '>' handling in InValue keeps its existing branches. I also need to include <cstring> for memchr.

The existing refill test only covers long text, with entities sitting on refill edges. I'll extend it so the root attribute carries the same long body, escaped with SgmlEscape. An OnAttribute handler records SgmlUnescape of each value, and the test asserts two values equal to the body, one per pass, next to the two texts. That pins down buffer-spanning values, entity boundaries across refills, restarts from the beginning, and unescape behaving the same after the row filtering.